Scanning rows that hold mostly text is slower than it should be. The small fallback quiet-zone and module helpers run for nearly every run of every row, but each call still goes out of line into another translation unit. I want them inlinable wherever they are used, with exactly the same results, so that rejecting text rows stays cheap.

Right now Total, SimilarModule, QuietAt, QuietBefore and MayBeQuietBefore live in this file inside namespace fallback, and the header carries only their declarations. The callers elsewhere, probably the symbol scanner, test them per run. Unless link-time optimisation steps in, every one of those trivial checks costs a real call. I could copy them into each caller's anonymous namespace or lean on LTO. Copies would drift apart, and LTO is not guaranteed. So I am moving the bodies into the header as inline functions. The signatures and default arguments stay as the header already declares them, so callers do not change. The local kModuleChange constant moves inside SimilarModule, so the header does not gain a new namespace-scope name. This file keeps its using-declaration of fallback::MayBeQuietBefore, which the header now satisfies. The scanner also gains a whole-pixel check before DecidePair, which serves the same goal.

Edge cases carry over unchanged. MayBeQuietBefore still reads runs[at - 1], so it needs at > 0, and the header comment now says so. QuietBefore still returns false when the pattern runs past the end, and returns edgeIsQuiet at index 0. QuietAt past the last run still returns edgeIsQuiet. Tests should pin these down. They should also check SimilarModule at a ratio of exactly 1.3, and the one-pixel slack that MayBeQuietBefore gives against kQuietModulesWhole.